When the scan log's buffer is full and writing it out fails even once, the new record is refused at once and gets no number. A brief write hiccup should not lose a record. The log should retry the write right away before refusing.

In CScanLog::AppendRecord, when adding one more kLogRecordBytes would push bufferedBytes_ past capacity_, the code calls WriteBuffer once. Any result other than kErrorSuccess makes it return 0. The buffer keeps its records for a later attempt, and the incoming record is dropped without a sequence number. A single transient write failure therefore costs a record, even though a write made immediately afterwards might succeed. I want one immediate second attempt, and to refuse only if that also fails. Chaining a second WriteBuffer call into the same condition keeps it as one short-circuit test: the retry only runs when the first write failed, and a success on either attempt falls through to number assignment.

I am not adding a loop or a delay. A persistent failure should still give up quickly and keep the existing promise that no number is handed out for a record not kept. Something still needs checking: whether WriteBuffer leaves bufferedBytes_ and its records intact after a failed write, so the retry writes the same data and does not double-count. Tests should cover three cases. First write fails and second succeeds: the record is accepted with number recordsAtOpen_ + recordCount_ + 1. Both writes fail: 0 is returned and the buffered records remain. First write succeeds: exactly one write happens.